There is currently no way to apply a datum step (a datum shift or fitted transformation) on top of the chosen mode and region. Users want to set one beside the region choice, see its residual arrows on the preview, and have conversions use it. The end-of-run messages should also say which step was applied, so results can be traced.

Today the window's first step holds two radio groups side by side. ChosenConversion builds a Conversion from the mode and region indexes with an empty third field, so no datum step ever reaches the engine. I plan to add a DatumStepBox member, datumStep_, and stack it under RadioGroup2 in a vertical column inside GroupBox3. That way the region list keeps the spare height and its ignored horizontal size policy. Its Changed signal goes to a new UseDatumStep slot, which remembers the step and puts any residual arrows on the preview.

Showing those arrows can happen before any file is selected. For that reason I am moving the "show the preview and widen the window by its width" logic out of PreviewCurrentFile into a ShowPreview helper, so both places can use it. In StartConversion, a fitted step whose region differs from the chosen one has to stop the run with its Problem text. When a step applies, its Description is added to the completion note and to the run-summary headlines. Tests should check that a mismatched region blocks the run, and that the description appears in the summaries.